The director link has no way to report the campaign's progress stage or the tutorial's step. It also has no flag group for the front-end chats, which the galaxy map raises as chats 5 to 9. Without these, front-end chat triggers and progress-dependent logic cannot ask the director, and the test harness cannot drive them.

CDirectorLink currently exposes only a few queries with harmless defaults, such as GetTutorialState returning 0. It also has three flag groups, for flight, visit and boss chats. Nothing reports the progress stage (3 while the campaign's chats run) or which tutorial step is active. There is also no group for the triggers of the front-end chats. I am adding DIRECTOR_FRONT_END_CHAT as group 3 and two virtual queries. GetProgressStage defaults to 0 and GetTutorialStep defaults to -1, meaning no step. I am using virtuals with defaults rather than pure virtuals so that existing implementers keep compiling and behave as "no campaign, no tutorial".

The harness director overrides both queries from settable members. Its game stub now counts EnterFlight calls alongside front-end entries. The scripted input is being cut back to report no joysticks. That probably needs a look wherever tests relied on scripted pads. Tests should check that the defaults are 0 and -1. They should also check that the galaxy map raises front-end chat numbers 5 to 9 in the new group only when stage and step permit, which is probably decided in the caller.